When the program is installed under a multiarch layout such as PREFIX/lib/x86_64-linux-gnu/roduviriz/, the autostart entry gets the inner program's path instead of the PREFIX/bin/roduviriz launcher. Desktop login then skips the launcher. The entry should name the launcher for both the plain lib and the lib/ARCH layouts.

Today GetCommand normalizes the program path and looks for a launcher at exactly program dir + "/../../bin". It accepts that launcher only if the program's folder has the program's own name and the file is executable. For PREFIX/lib/roduviriz/roduviriz this works. For PREFIX/lib/x86_64-linux-gnu/roduviriz/roduviriz two levels up lands on PREFIX/lib, so no launcher is found and the function returns the program itself.

Guessing the arch folder name from the build is fragile. Instead I keep the existing rule that the parent folder must match the program's name, or else I return the program path. Then I walk up from that folder, at most three levels and never past the root, and take the first executable bin/<name> I find. That covers lib and lib/ARCH. A build tree whose folder has a different name still falls back to the program path. The header comment should name both layouts. The autostart test should install into lib/x86_64-linux-gnu/roduviriz, point the program path straight there, and expect the entry to run PREFIX/bin/roduviriz. It keeps the awkward prefix with spaces and "$HOME" in it.